On the resident data form (基本情報), walking a correction with Enter (移動する) can silently replace the stored insurer. When the insurer's phrase list takes the focus, its first line becomes current, and Enter then takes that line. The same happens in every other phrase list. Enter in a phrase list should take only a line the user actually chose. Two more problems make keyboard entry awkward. Boxes reached by Enter do not select their text, so a typed digit is added to the year shown instead of replacing it. Check boxes and buttons reached this way show no focus mark. Separately, the last day of 大正 should be 大正15年12月25日, not the 24th.

Today the key handler on ListBox1 turns Enter into ListBox1DblClick, and that takes ListBox1's currentItem. A QListWidget that gains the focus makes its first line current without selecting it. So a user who walks through the insurer box with Enter gets the first phrase written over Edit_M_105, even though nothing was chosen. In a correction this loses the stored insurer, and 変　更 then saves the wrong one. I want to check whether ListBox2's handler and the double-click path reach the same code, because the memo lists should behave the same way.

I could try to stop the list from making a line current on focus, for example by resetting the current row. That fights Qt's own focus handling and would need care wherever the list is filled. It is simpler to accept a line only when the current item is also selected: the arrow keys and Space select it, but the automatic current line is not selected. I'll put that test in one small helper and use it wherever a phrase line is taken. Enter on ListBox1 gets its own handler. With a chosen line it takes the line as before. Without one, the insurer list closes its panel and the Enter walk goes on to CBox_M_108. The other lists stay open with their panel at width 217 and change nothing. A double-click still means a choice.

The second problem is in moveOnEnter and the date exits. They move on with a plain setFocus(). That focus reason does not make a line edit select its text, so typing "9" into Edit_E_Nenn showing 08 appends to the year instead of replacing it. The style also draws the focus of a check box or button only after a keyboard focus change. I'll route every Enter move through one helper. It sets Qt::WA_KeyboardFocusChange on the window and gives the focus with Qt::TabFocusReason. Edit_M_HiExit and Edit_E_HiExit use the same helper, so the walk looks the same from start to end, Check_Tokuyo included.

There are edge cases. The first Down may move from the line Qt already made current to the next one, or land on the first line if none was current. Pressing Down twice reaches the second line in both cases, and the test relies on that. A memo gets the chosen line appended after its existing text with a line break, while an edit has its text replaced. Two target edits, Edit_E07 and Edit_E17, share the QZ_TUDUKI table, so the test fills each table only once. The existing Enter-walk test now has to press Space on ListBox1 before Enter, since Enter alone no longer picks a line.

The 大正 bound is off by one. 大正15年12月25日 is a date of 大正, so the bound and its message move to the 25th, and the first rejected date becomes 15/12/26.

The tests should pin down several things. Every phrase list, reached by keyboard, has no selected line, and Enter there leaves the target text unchanged. For the insurer, Enter closes the panel and moves the focus to CBox_M_108. Down, Down, Enter takes the second line and closes the panel. A full correction walk keeps 青葉町 and replaces the year with the typed digit, so WEL_END_DATE saves as 令和09年03月31日. Each box reached has its text selected and shows the focus. For the check box, its rendering should differ once the keyboard focus mark is cleared.